Macros that write a generation mode's sheets themselves have no way to open that mode's three sheets for writing with screen updating and events off, and no way to close them again afterwards. These should be public procedures that act on the mode of the last run, so such macros behave like the driver's own runs.

Today only the driver's own runs get this sheet handling, through the SheetUpdate scope. That scope unprotects the family's three sheets from FamilyOf(mode) and turns events and screen updating off. If the run fails, its guards put everything back. A macro cannot hold a C++ scope open, so I need two separate procedures. BeginSheetUpdate unprotects the sheets of sheetMode and then turns screen updating and events off. EndSheetUpdate turns them back on, protects the three sheets and selects the generation sheet. A mode that is not one of the two families touches no sheet.

Begin and End need the same sheets in the same order, generation first, so I add a FamilySheets helper that SheetUpdate uses too. In this file I only add KRV_EXPORT lines next to the other GenerationDrawing commands. A test should look both names up in the manifest. For each mode it should check protection, both host flags and the active sheet after Begin and after End, and that no message box appears.